The SFZ render benchmark measures five kinds of region, ending with regions that have their own filter, envelopes and LFOs. It does not measure the SFZ v2 modulators the engine now supports: numbered LFOs routed to pitch, volume, pan and cutoff, per-voice EQ bands, and a second filter. We have no figure for what these cost per voice. The benchmark should gain a row that puts them on top of the region-shaping row. Running it also always runs every row, which is slow when only one row is of interest. It should be possible to run just the rows whose name contains a given text.

Today `regionFor` builds one region per key for each `Row`. The `regionShaping` row sets a cutoff, filter and amplitude envelope values, and the old-style `pitchlfo` and `amplfo`. `main` then loops over a fixed table of rows and prints voice-samples per CPU second for each one. The first argument is the seconds of audio per row, with a default of 8. Nothing in the table exercises the model fields for the v2 modulators: `lfos`, `lfoRoutes`, `eq` and the second filter (`cutoff2`, `fil2Type`). The voice code that handles them, per-band EQ and a control-rate update every `controlInterval` frames, is new, so its cost is unmeasured.

I want the new row to be a cost on top of region shaping, not an alternative to it. So `v2Modulators` shares the `regionShaping` setup through the widened condition and then adds its own fields. Read against the row before it, the number then shows the extra cost of the v2 modulators alone. The label "+ v2 LFOs, EQ, second filter" says the same. The header comment also needs updating to describe a sixth row.

For the row, I resize `lfos` to 4 and give them plausible rates: 5.5 Hz vibrato, 4 Hz tremolo with wave 1 (sine), 0.7 Hz auto-pan and a slow 0.3 Hz sweep. The routes send them to pitch (15 cents), volume (2 dB), pan (40 percent) and cutoff (1200 cents). The sweep LFO also drives `eqGain` on band 1, so an EQ target gets modulated and not only the static bands. All three EQ bands get non-zero gain, since `SfzEqBand::used()` is true only when gain or vel2gain is non-zero. A zero-gain band would probably be skipped and cost nothing. `cutoff2` is 8000 Hz with a one-pole `lowPass1` as the second filter. This stays well inside the limits of `sfzMaximumLfos` and `sfzMaximumRoutes`. I leave out flex envelopes. The realtime allocation test already covers them, and the row description names only LFOs, EQ and the filter.

For the filter, a second optional argument holds a substring, defaulting to an empty `std::string`. Each row runs only if `std::string(r.name).find(only)` finds it, and an empty string matches every row, so running with no arguments behaves as before. The argument is a plain substring match, not a row index, because names are what the output prints. For example, "v2" or "LFO" picks rows directly. The catch is that a typo produces no output at all. That is acceptable for a developer tool, but the usage line should document the argument. `<string>` has to be included.

This is a benchmark, not a test, so there is nothing numeric to pin down. The realtime test's setup already puts the same kinds of modulators through note-on and rendering without allocating. The benchmark row only needs to build and run without asserting.